The formatting of the OLE automation sources is inconsistent. Some `if`/`else` branches and `case` labels sit on one line, others are split. Some calls are wrapped early, others run long. Lambdas and braces are laid out in different ways. We want a single consistent style across these files, so that a formatter check passes and diffs stay small. Behaviour must not change.

In this file, `FontObject::put` has one-line `if (m == "BOLD") change = ...; else change = ...;` branches that set `s.bold` or `s.italic`. `InteriorObject::invoke` passes a lambda to `uniform` that spreads over three lines, even though it fits on a continuation line. Neither layout matches what the formatter produces. I am applying that style by hand. The `if`/`else` bodies go onto their own indented lines without adding braces. The lambda moves onto a single continuation line aligned with the opening parenthesis of `uniform`. The logic stays exactly as it is: the same captures (`b = *t`), the same `-4142` fallback when `fillColor` is zero, and the same early `std::nullopt` return.

The same pass touches other files. It splits `case` labels, splits short function bodies, and joins wrapped `if` returns. A couple of string concatenations become `std::string(...).append(...)`, which gives the same result. Nothing else should need a logic change. The existing tests for BOLD, ITALIC and COLORINDEX should pass unchanged, and a formatter dry-run over these files should report nothing.